The JSON writer builds short temporary strings for every newline and indentation, and again when adding the final newline. For results with many variables this wastes allocations and copies. The output should be written straight into the existing buffer, with byte-for-byte identical text.

Right now `emit` adds each non-flat line break with `"\n" + indent`, which builds a fresh std::string before appending it to `out`. It does the same with `"\n" + std::string(2 * depth, ' ')` for the closing bracket, and that one allocates twice. `to_json` then returns `out + "\n"`, which copies the whole document only to add one character. None of this changes the text. It is only churn, and on large results it adds up. Appending straight to `out`, using `append(1, '\n')` followed by the indent or a count-and-char append, avoids the temporaries. Appending the newline to `out` in place and returning it lets the buffer move out instead of being copied.

`depth` is an int, so I cast it to std::size_t before multiplying, which keeps the signed-to-unsigned conversion explicit in the count. The flat/non-flat branching and the comma handling stay as they are. A test should check that nested objects and arrays, empty containers, and flat output all produce exactly the same string as before, trailing newline included.